Today the worker tests against the virtual printer all run over one process-wide link. Each test has to wipe that shared state before and after it runs, and a test that forgets can leak an open port or a changed backend into the next test. Each test fixture should own its printer link. That way the tests stay independent and cannot interfere through global link state, and the fixtures read simply.

The fixture currently calls ResetLinkState in SetUp and again in TearDown, opens the virtual printer's device with the free OpenSerial call and its global LastSerialError, and builds TerminalWorkers from RealLinkIo(), which reaches the global link. The link layer is moving to an explicit Link object: OpenSerial takes the link as its first argument, errors come from that link's LastSerialError, and RealLinkIo takes the link. The other worker, terminal and soak tests are being moved onto a shared test helper, test::OwnLink, mixed into the fixture. It hands out PrinterLink(), LinkState() and RealIo() for a link the fixture owns. I'll do the same here rather than keep the reset calls around a global, so all these fixtures follow one pattern.

Concretely, I make WorkersPrinterTest also derive from test::OwnLink and drop both ResetLinkState calls, since the owned link's lifetime now bounds its state. I open the printer through PrinterLink() and report PrinterLink().LastSerialError(). The workers get RealIo(). ResetWorkerFlags stays because worker flags are a separate concern. One ordering detail: workers is a member initialised from RealIo(), so the OwnLink base must be constructed first. Bases are constructed before members, so that holds. The existing test, a version query typed on the page being answered into the pane, should keep passing unchanged and confirm the owned link carries real I/O to the printer.